A project file can hold a lamp group whose figure index points at no lamp shape, for example index 3 when the file has only one shape. Once such a file is open, the lamp list and the drawing disagree about which shape counts which lamps. After opening, every lamp group should belong to exactly one lamp shape. A group that is stray but holds lamps should get a lamp shape of its own, and deleting a lamp should count its shape down.

Reading lamp records currently fills the groups with whatever FigureIndex the file stores and checks nothing. A damaged file can name an index past the end of the shapes, or a shape that is not of kLampShapeType, so the shape list shows its counts independently of the lamps. I'll add an AttachLampGroups pass over the shapes and groups, to run once both are read. The loader call site still needs a look. The pass first marks the lamp shapes that some group validly names and collects the stray groups. Then it hands each stray group the lowest-index lamp shape that no group names, in order. If none is left, an empty stray group is removed, and a non-empty one gets a new CFigure of the lamp type.

I'd rather not drop groups that hold lamps or clamp indexes. Clamping could make two groups share one shape, and dropping would lose lamps. I also leave two groups that validly name the same shape as they are. Tests should use the damaged fixture three ways: as stored with no lamps, with two lamps, and with the lamps in a second group behind one that names the shape. Each should check the listed shape descriptions, the lamp count, and that deleting a lamp counts its shape down.